In a school class, each computer running the drill program keeps attempts only in its own local history. The teacher has no way to see the whole class's results in one place. When a computer is set up for a class, every finished attempt should also reach the class server. Sending must not slow the first paint or hold up closing. Nothing should be lost or doubled when the server is down. The progress window should show how sending is going. Computers not in a class should behave exactly as today.

Today RunVantel builds a SqliteHistory and hands it straight into FormServices, so every attempt goes only to the local file. The main window opens the progress window in ShowProgress1Click with no way for anything outside the form to add to it. After QApplication::exec returns, the program just exits. There is no class configuration, no outbox and nothing running in the background.

I want class sending to be entirely optional. If ReadClassroomConfig returns a config, I build a Classroom around the existing history and DefaultOutboxPath(), and pass classroom->History() into FormServices. That is probably a wrapper that records locally and also queues each attempt for sending. Otherwise the plain history goes in unchanged. Wrapping the history keeps TForm1 unaware of classrooms, rather than threading a server dependency through the form. For the progress window, a std::function hook OnProgressWindowOpened on TForm1 keeps the same separation. ShowProgress1Click calls it before show(), and Classroom attaches its status display there. I only set the hook when a classroom exists.

Starting the sender must stay off the path to the first paint, so I defer Start with a zero-delay QTimer::singleShot whose context is the classroom object. On exit, Shutdown runs after exec. It should wait at most a moment for a send in flight and leave the rest queued in the outbox for next time, so a silent server never holds up closing. The tests should pin down several things. Each attempt arrives exactly once through outages and lost answers. A newer server schema gets nothing. A stuck send does not delay closing beyond a moment. A killed program loses nothing that was queued.